The picking screens on the handheld collector each carry their own copy of two pieces of logic. One checks whether a scanned code (EAN, GS1 label or product code) is the current item's product and treats an unreadable scan as "not the product". The other pops up an overlay panel, such as the cart-position prompt or the cut confirmation, centred and at most 250 wide. The copies can drift apart. The screens should share one behaviour so a fix lands everywhere at once.

In the transitable-equipment picking screen, Escanear calls PegarProdutoLido inside a try. It compares the product's Codigo() with CdProduto of CdsItensVolume and counts an EColetor as a mismatch. Only after that does it check whether the scan is the cart code, because a cart code is a small number that may also be a product code. The single-volume screen's Escanear has the same block. PedirPosicao and the TeclaF4 handlers also repeat the overlay code: width min(width() - 10, 250), centred horizontally, placed at a given top, then show() and raise().

I'm moving both into the shared picking-screen header. LidoEhProduto(lido, cdProduto) wraps the lookup and its catch. MostrarSobreposto(tela, painel, topo) does the placement. Each screen still passes its own top offset: 40 for PnlCaixaBeep, 50 for PanelF4. Using a helper instead of a base class keeps the screens' separate hierarchies alone. This file then needs the shared header and no longer needs leituraproduto.h or produto.h, provided nothing else here uses them, which I should check. One of the old TeclaF4 copies called adjustSize() before positioning and the others did not, so I need to see whether MostrarSobreposto does that. Tests should confirm that a scan equal to the cart code but not the item's product still reaches the cart branch, that an unreadable scan counts as not the product, and that panels keep the same geometry.